The two functions that build stocktake lines, linesFromPreparation and linesFromStock, each copy the same ten leading goods columns from a query row into a line: code, barcode, name, four attributes, unit, costing and location. After those columns, both read their own fields by hard-coded positions such as 10, 11 and 12. If the shared column set changes, both copies and every later position have to be updated by hand, and it is easy to miss one. I want that shared mapping defined in one place, and the source-specific columns positioned relative to it, with no change in behaviour.

At the moment, linesFromPreparation and linesFromStock each fill a StocktakeLine from the first ten columns of their query. The goods code is column 0, the barcode 1, the name 2, the four attributes 3 to 6, then unit 7, costing 8 and location 9. The preparation path then reads the counted quantity from column 10. The stock path reads the batch from 10, the book quantity from 11 and the value from 12. Each function has its own copy of the field assignments, and the trailing positions are bare numbers that only make sense if you know how long the shared prefix is.

I'll move the prefix mapping into a helper in the anonymous namespace. It takes the QSqlQuery and returns a populated StocktakeLine. Next to it goes a constant for the number of shared columns, ten. Both call sites will use the helper and index their own extra columns as offsets from that constant. I'm keeping the helper's output as plain goods data. Setting counted, selected, book or value stays with the callers, because those differ per source.

Another option is to look up columns by name through the query record. That would mean changing the SQL aliases and reading by name for every row, which is more churn than this refactor needs. Positional access is already the convention in this code. The real risk is the two copies drifting apart, and the helper handles that.

Edge cases are mostly about keeping behaviour identical. The preparation path still reads column 0 for its dedup key before it builds the line, so the trimmed, upper-cased key and the skip of empty keys stay as they are. The line is only built when the key is new. The helper's comment should say plainly that both SELECTs must list these ten columns first, in this order. Whoever edits either query later needs to keep that, and it's worth checking both SQL strings to confirm they do today. A test should run both functions against a small fixture and check that every goods field, the counted quantity, and the batch, book and value fields all land correctly. That would catch any slip in the offsets.